When the fast path writes several fields of a record to a BytesIO in one piece, and the stream's position is near PY_SSIZE_T_MAX, the write raises SystemError. The plain field-by-field code raises OverflowError or MemoryError there. The fast path should raise the same errors as the plain code, so callers see consistent exceptions.

Today write_run_fast and write_list_fast use room_left to decide how much they may write as one combined piece. room_left is just full_size minus pos with an overflow check, so a piece may end anywhere up to the stream's size. BytesIO grows its buffer by asking for up to end + end/8 + 6 as a Py_ssize_t. For an end near PY_SSIZE_T_MAX that sum overflows, and the combined write raises SystemError. The plain code writes the first field alone and gets OverflowError or MemoryError instead. I could special-case the error after the write, but it is cleaner to stop combining before that point. So I add room_for_one_piece, which caps the room at PY_SSIZE_T_MAX / 2 minus pos, and gives -1 past that point. No real buffer can get that large, and any fields beyond it fall back to their own calls.

write_run_fast already rejects a piece whose room is below its size. write_list_fast takes only as many items as fit, so a room of -1 probably makes it write none here. A test should seek a BytesIO far past PY_SSIZE_T_MAX / 2 and check that the fast and plain paths raise the same exception type.